Screen readers give the About box no clear window role, so it is not announced as a dialog. The About window should identify itself to assistive technology as a dialog. The other top-level windows should likewise say what kind of window they are, so users know what they have landed in.

Right now the frmAbout constructor sets an object name, a title, the classic font and a fixed size. It is a QWidget created with Qt::Tool and Qt::MSWindowsFixedSizeDialogHint, and nothing tells the accessibility layer what role it plays. A screen reader probably falls back to whatever it infers for a plain tool widget, and it does not announce "dialog". The about box behaves like a small modal-style dialog, so it should expose QAccessible::Dialog.

I'll call the shared helper platform::setWindowRole from platform/accessibility.h right after setWindowTitle, so the role is set before the font and the fixed size. The same helper gives frmMain and frmLargeView QAccessible::Window. I use it instead of writing a custom QAccessibleInterface for each form, so the decision stays in one place. A test should build frmAbout and check that QAccessible::queryAccessibleInterface reports the Dialog role. It should also check that the title still comes through as the accessible name.